`md5refresh --help` tells too little. It repeats the short usage text and then adds a partial list of options. It never explains `-i`, `-o`, `-x` or `--ignore-missing`, and it says nothing about exit statuses. Nothing keeps the options the command accepts in step with the options the help describes, so the two can drift apart.

What is wanted:
- `--help` gives a full description of every option and of what each exit status means.
- The short usage text shown by `-h`, `-v` or a bare invocation stays as it is.
- Every word starting with `-` that is not a known option is refused the same way.
- Count messages read correctly when the count is one, for example "1 more argument ignored" rather than "1 more arguments ignored".

Today the help case of run_command_line prints USAGE_TEXT followed by MORE_OPTIONS_TEXT, and that extra text covers only some options. In take_word, an unknown option is refused only near the end of the else-if chain, after takes_a_path, the check and output branches, and takes_stopping_word have each had a turn. So the set of accepted options is implied by the order of those branches and is written down nowhere. That is why the help can silently fall behind.

I want one explicit list, OPTION_WORDS, next to a new HELP_TEXT in the header. take_word will test it first: any option-like word that is not in the list is refused before any other branch runs. The help case will then print HELP_TEXT alone. I could instead keep the late refusal and write a test with its own hand-kept list of options, but that only moves the drift into the test.

The risk runs the other way. If some word the branches accept today is missing from OPTION_WORDS, it will now be refused. I need to check that every word takes_a_path and takes_stopping_word accept is in the list, along with the check and output words. How a stray dash-word after `-x` behaves also needs a look, because the early check now runs before takes_stopping_word. USAGE_TEXT and the usage action stay unchanged.

The two count messages get singular forms. warn_about_ignored will pick "argument" or "arguments" from `command.ignored_count - shown`. The excludes report will pick "name" or "names" from passed_over_excludes.

For tests, the end-to-end help expectation should become HELP_TEXT. The command-line table should gain a `--ignore-missing` case. A new test should walk OPTION_WORDS and check two things for each word: parsing it after `-c` is not refused (adding a value for `-i`, `-o` and `-r`), and HELP_TEXT names it as a whole word.